The start-up profile (identity values, service addresses, flags) sits in a process-wide global that any code can reach or change. The wanted outcome is a profile built once at start-up and passed explicitly to each command. That makes dependencies visible and lets tests build a clean profile without resetting shared state.

Right now main calls LoadProfile and CompleteProfile, and both write into the static returned by TheAppProfile. The window start-up and LaunchUpdater then read that global. Tests have to reset it with TheAppProfile() = AppProfile{} before each run. I want main to own the profile: LoadProfile returns a fresh AppProfile, CompleteProfile takes it by reference, and main passes it as a const reference. So the Command function-pointer type and RunWindowCommand both gain a profile parameter.

I considered keeping the global accessor and only adding a parameter to the callers. That still leaves a hidden writer, so the accessor goes away entirely. Every command in kCommands needs the new signature, even ones that ignore it, like RunExportCommand. RunRecorderApp, the main dialog constructor and LaunchUpdater take it too. Any other reader of TheAppProfile still needs a look. Tests should pin down that a fresh LoadProfile call still reports firstStart "1" after the first start, and that the product code is still pid, version and sid joined in that order.